Loops that walk only the records sharing their leading key values, such as one product's entries, its monthly balances or its work-table lines, position with set_at and stop by hand once the value changes. The cursor does not know where the range ends, so it keeps reading ahead into records nobody wants. I want a way to position a cursor and keep it inside the records whose first N key components equal the buffer's, so that next and previous report "not available" at the range's ends. Separately, rewriting a record through the cursor without touching any key column should not rewrite the index columns.

Today a cursor positioned with set_at fills its batch by running level after level. It reads records equal on all components (or on the origin prefix) and then drops one level at a time, down to level 0, until it has `want` records. Nothing stops it at the boundary of the leading components a caller cares about. The callers still break out of their loops on the first foreign product, but each fill may already have fetched records past that point, and deletions during the loop invalidate batches that reach further than needed.

My plan is to keep a `within` count in CursorState and expose it through set_within(key, within, components = -1), which delegates to set_at for positioning. I clamp `within` to the number of components. If the origin prefix is shorter than `within`, I raise it to `within`, since positioning on fewer components than the range would seek outside it. In fill, the loops that lower the level stop at a floor equal to `within` instead of 0 when there is an origin. The cursor then never asks for records whose leading components differ. set() resets `within` to 0, so an ordinary cursor behaves as before. A range is usually small, so its first batch uses a larger size (kRangeBatch, 32) and reads the whole range in one go as a rule. The callers that loop over one product move to set_within; their manual break checks can stay as harmless guards.

The other part is the write path. The update SQL sets every column. I want a variant that leaves out any field belonging to any key, keeps the parameter numbering identical so binding does not change, and falls back to the full statement if no column remains. put() can use it only when every key column in the buffer equals what the file currently holds, not just the cursor's own key. The danger is the baseline. If I compare against the batch record as it was read, then a write that changes Nome and Grupo and a second write that changes them back would look like "keys unchanged" the second time. The index columns would never be restored. So after a write, the baseline probably needs refreshing, for example by updating the delivered batch slot, or the skip must only apply when nothing has written since the read.

One test pins that down. It walks three items and updates Valor through the cursor. On item 2 it puts a changed Nome and Grupo, then puts them back along with a new Nivel. After commit, a lookup by the temporary name must fail. The lookup by "n2" must find code 2 with Grupo "G", Nivel 2 and Valor 200, and the Grupo key must still list 1, 2, 3.

The range test inserts 300 items across three groups. It uses the key ordered by Grupo and then Data descending, with the buffer's group written as "g1" while records read back as "G1", so the key comparison is probably case-insensitive. Four cases cover forward and backward, from a one-component prefix and from a full position at date 151. Each case deletes every record with a code ending in 4 as it goes, so later cases see fewer rows. The expected counts are 100, 90, 46 and 45, with the first and last codes checked. The order must be monotone in the cursor's direction, every record seen must be in G1, and reading must end with kRecordNotAvailable. G1's 90 to 100 records exceed one batch of 32, so refills inside the range get exercised too.

Last, a group with no records ("G3", since codes modulo 3 only give G0 to G2) must report not available on the first next, not spill into a neighbouring group.